The NewTaskDialog constructor builds everything in one long body: the difficulty, size and task-number choices, the "working" label and progress bar, the "vytvoř"/"zruš" buttons, the layout and the timer. This makes it hard to read and change. It should be split into clear parts without changing how the dialog looks or behaves.

Today the constructor makes the grade radio group, the size combo and the number field, then the form rows "obtížnost:", "velikost:" and "číslo úlohy:". Next it makes working_ and workingBar_, which start hidden and keep their size policy when hidden. Last come the default "vytvoř" button, the cancel button, a stretch row, a fixed-size vertical layout and the timer that calls lookAtMaking. I am breaking it into three private helpers with short comments in the header. createChoices returns the QFormLayout. createWorkingSigns only sets the two members. createButtons returns the QHBoxLayout. The constructor keeps the outer layout and the timer, so the order of widgets stays the same.

The header needs forward declarations of QFormLayout and QHBoxLayout for the return types. The helpers must run in the same order as now, because members such as sizes_ and number_ are set before they are used, and no layout the helpers create is set on the dialog itself, so none could grab it. A test should pin down that the object names (workingLabel, createButton) can still be found, that the working signs start hidden, and that "vytvoř" is still the default button.